Automation and tests that drive the compose window currently learn whether a message has unsaved edits, and declare the on-screen message saved, through Qt's window-modified flag. That borrows a display flag for application state and depends on a change-event hook to spot an outside reset. The form needs its own plain query for unsaved edits and its own "count as saved" call, and callers should use those instead.

Right now tzSndMsgFrm keeps its real dirty state in m_changed. Set_ChangeFalg copies that into setWindowModified. The form also overrides changeEvent: when a ModifiedChange event arrives, the window is no longer modified, and m_changed is still true, it calls Set_ChangeFalg(false, 0). That is how setWindowModified(false) from outside means "saved." It works, but it is roundabout. Saved state passes through a Qt window property and comes back by event, and every test checks isWindowModified, a flag meant for the title bar's asterisk. I want m_changed itself to be the public answer. So I'll add an inline hasUnsavedChanges() that returns it, plus markSaved(), which calls Set_ChangeFalg(false, 0) only when m_changed is set. Then the changeEvent override and the setWindowModified mirror can both go.

The header comment above SaveMessage describes the old flag pair, so it needs rewriting. Every test that reads isWindowModified or calls setWindowModified(false) moves to the new calls. That covers the recipients, send, reminders, form/reply, live-list and toolbar tests. Their expectations stay the same: code-set recipient lists and loaded or replied messages report no unsaved changes, typing or a detail-pane toggle reports them, a failed write keeps them, and markSaved followed by reopening the picker and cancelling leaves the form clean. I should still check whether any non-test code relies on the window-modified flag or the title bar asterisk. Any such code would lose that signal once the mirror is gone.